When an exclusion pattern happens to match a destination folder's own path but not the source folder of the same name, the mirror still plans to create that folder and copy into it. Those copies would overwrite destination files the comparison never looked at. The planner should instead keep that destination folder untouched and report an error, so the user learns that part of the source was not mirrored. If the folder is left out on both sides, nothing should be planned for it.

Today the scanner's Filter silently drops a destination directory that matches the masks, either by its full path or by the folder's own path with a trailing slash. The planner therefore never sees it. When the source still lists a folder of that name, PlanSubFolders treats the destination counterpart as missing and emits MakeDir, and copies follow into a folder whose existing files were never compared. The existing kept-out handling only holds the folder, and it does so quietly. Here the user's intent is ambiguous: the source side is included and the destination side is not. So I want to hold the folder and also raise an error, much like FolderOverLink.

I'll have the scanner record such destination names in a new list on the listing. SortListing and Clear must cover it. The planner checks it after KeptOut: it sets DstHeld and pushes a new action kind carrying the sub index. Merge collects that action into its own plan list, and the engine fails each entry with a new run error, which the log turns into a message. The test fixture's TSide gains the field, and KindText gains the name. The tests should pin down two cases. First, a destination-only exclusion yields the copy, the error action and a held sub-pair. Second, a folder left out on both sides produces no sub-pair at all.